The runtime-folder prompt shown when no Java VM is found gets its texts from two places. Callers pass the message and download address, but the Windows dialog loads its folder-picker title itself, so the OS layer depends on launcher message ids. Callers should supply every text the user reads. The code that adds a trailing path separator is also written separately in several places, and that should be shared.

Today AskForRuntimeFolder takes the message and the download address as two separate strings. The Windows side also calls LoadMessageText with MessageId::BrowseForJreTitle inside PickFolder, which is why it includes launcher headers. Trailing-separator handling is repeated: the terminal prompt checks folder.back() against '/', which is undefined behaviour on an empty string, although AbsoluteFolder probably never returns one. Browse on Windows tests for an empty string and then for '\\'. The runtime search has its own local WithTrailingSeparator, and FindBundledRuntime cuts the folder by hand.

I'll group the texts into one RuntimeFolderTexts with message, downloadAddress and browseTitle, and pass it by reference to both platform implementations. The terminal version ignores browseTitle because it has no picker. Separately from the prompt texts, I'll add one os/PathText helper for trailing separators, absolute-path tests and the folder of a file, and use it in the runtime search and output files as well. Callers of AskForRuntimeFolder still need a look so they fill in all three texts. Tests should check that a separator is added for each style, that none is added when the path already ends in one, including a drive root like "C:\\", and that an empty input is handled.